When the main window is closed while maximised or minimised, the normal rectangle saved for it is wrong. It is built from the toolkit's normal client rectangle plus the frame the window has at that moment. A maximised window has no borders, so the result is too small or shifted. A window that was maximised before it was first shown gets its requested frame position read as a client position. Restoring the window then puts it in a different place each session. The saved rectangle should be the window's true outer normal rectangle.

The log window also needs to open clear of the main window when it has no saved record.

PlacementOf reads the window's state. For a maximised or minimised window it takes normalGeometry(), otherwise geometry(). It then widens that rectangle by FrameExtentOf(window) to get the outer rectangle. Both inputs mislead in the non-normal states. normalGeometry() is a client rectangle, and the frame extent measured now belongs to the maximised frame, which has no borders, not to the normal one. Worse, ApplyPlacement on an unshown window asks for a frame position. If the window is maximised straight away, the normal geometry holds that frame position as if it were the client's. The saved record therefore drifts each time the program closes maximised.

Once the window is maximised, the toolkit cannot give me the right answer, so I have to remember it. I'll attach a small QObject child to the window that filters its events. On every WindowStateChange whose old state had none of maximised, minimised or full screen, it stores frameGeometry(). That is the frame the window had just as it left its normal state. ApplyPlacement creates this object if it isn't there yet. It then seeds the object with the placement's own rectangle: the placement's left and top, and the placement's size for a sizeable window or the current frame size otherwise. This covers a window maximised before it was ever normal on screen. The seed is written after setWindowState, so it wins over whatever the filter may record during that call.

PlacementOf uses the stored rectangle only when the window is maximised or minimised and the object exists. Windows that never went through ApplyPlacement keep the old computation, which is still right for the normal state. I'll find the object by a fixed object name among direct children only, with a dynamic_cast, so that a child widget with that name elsewhere cannot be mistaken for it. The filter always returns false, so nothing else sees a difference.

There are edge cases to check. Going from maximised to minimised must not overwrite the stored frame, because the old state is not normal. That is why the test is on the old state and not on the new one. A plainly minimised window also uses the keeper. Full screen counts as not normal for the filter, but PlacementOf only asks about maximised and minimised, so full screen falls back to geometry(). I'll leave that as it is.

The log window changes together with this. It gets an owner, follows the owner's minimise, and with no record it should sit beside the main window. For that I need two helpers here. OuterFrameOf uses the frame once the window manager has framed it, meaning frame differs from geometry. Before that it uses the frame position with EstimatedOuterSize. PlaceClearOf tries four spots in order, each `gap` away from the owner: below with left edges aligned, above, right with top edges aligned, and left. It moves each one inside the area with FitInside and takes the first that no longer intersects the owner. Otherwise it returns the caller's fallback. The header comments for PlacementOf and ApplyPlacement need updating to describe the remembered rectangle.

Tests should pin down a few things. A window placed maximised before it is shown must report the placement's rectangle. A restore followed by a new maximise must report the frame the window had when it left the normal state. A maximised-to-minimised hop must leave that rectangle unchanged. An unplaced window must keep the old result. For PlaceClearOf, with plain rectangles: the below spot wins when there is room, each later side is reached when the earlier ones are blocked, and the fallback comes back when every fitted candidate still overlaps the owner.